The profile helpers that read and write fixed-size and string entries report failure through their return value, but callers can silently drop it. A failed settings write or a missing entry can then go unnoticed. The compiler should flag any call that ignores these results. Where ignoring one is deliberate, the code should say so visibly, so a forgotten error check stands out.

Right now ReadFixed, WriteFixed, ReadStrings and WriteStrings each return 0 or -1, and nothing makes a caller look at that. LoadSettings, for example, calls ReadStrings and discards the result. That happens to be intended there: a missing entry should leave the default in place, the same as for the numbers. But the code doesn't say so, and a careless caller of WriteFixed looks exactly the same. I'll mark all four declarations [[nodiscard]]. The underlying ProfileStore::write and writeEntries get the same attribute, so the whole chain warns consistently. I prefer this to changing the return type to something richer, because the 0/−1 contract and its documentation can stay as they are.

Once the attribute is on, every call site that ignores a result will warn, and each one has to be decided. In LoadSettings I'll cast the ReadStrings call to void and add a comment explaining that a missing entry keeps the default. A test that writes a profile entry directly should check the result instead, for example with QCOMPARE against 0. Other callers across the project still need a look, probably with a warnings-as-errors build to catch them all. Behaviour doesn't change, so the existing tests should pass as they are. The real check is a clean build.